When the section table holds a designation that is not valid UTF-8, for example one cut off inside a multi-byte character, clicking a section in the chooser may be treated as though the table had changed, every time. The section is then never applied. Clicks should be checked against the designations exactly as they were read from the table, whatever the list displays.

Today List_SectClick re-reads the table and decides whether the list is still current. It first checks that the table size equals List_Sect.Count(). It then compares each List_Sect.Item(k) with table[k].Designation.str(). The list widget probably cannot hold a byte string that is not valid UTF-8 unchanged. So a designation like 24 'x' bytes followed by a lone 0xc3 lead byte likely comes back from Item() altered. The comparison then fails, LoadSectionList runs again, the clicked line stays current, nothing is taken, and the next click does the same thing.

I'll keep a member vector, listedSections_, holding the raw designations as LoadSectionList decodes them. It is cleared together with List_Sect and filled before each Add. The click check then compares against that vector. It still requires the vector size to match the list count, and also the table size. Normalising both sides to some display form would hide real changes, so I won't do that. The header needs the new member.

In the existing test, the table written after the change will include this broken trailing record. The helper takes std::string now, so the name can be built by concatenation. Its Ixx comes from n[8], which is 'x', and that is harmless. The test should still pin down that the first click after the rewrite reports the changed table. A later click on "Section C" should then give that section's values.